The test helper that runs a program beside a test lets the test read the program's standard output line by line, and it sends standard error to a file. The test has no way to talk to the program's standard input. Tests need to drive programs that take commands on stdin, such as a console or a scripted peer. Writing a line should report failure when the program has already stopped reading. It must not bring down the test process.

Today the constructor makes one close-on-exec pipe for stdout and forks. In the child it opens the stderr file, dup2s the write end onto STDOUT_FILENO and execs. The parent keeps only the read end in out_, and the destructor closes it after sending SIGTERM and reaping. The child inherits whatever stdin the test has. I add a second pipe the same way, with pipe2 and O_CLOEXEC, and the child dup2s its read end onto STDIN_FILENO. The parent closes that read end and keeps the write end in a new in_. Failure handling must keep pace. If the second pipe2 fails, both ends of the first pipe are closed before throwing. If fork fails, all four descriptors are closed. The destructor closes in_ as well, after the program has been reaped.

For writing, I append "\n" and issue a single write, and it succeeds only if every byte went out. A program that has exited leaves a pipe with no reader, and that write raises SIGPIPE, which would kill the whole test binary. I could ignore SIGPIPE once for the process, or use send with MSG_NOSIGNAL, but the latter does not work on a pipe. Instead I set SIG_IGN only around the write with sigaction and restore the previous handler afterwards, so the test's own signal setup is left alone. The write then fails with EPIPE and I return false. A test should write a line to something like cat and read it back. It should also write after Kill and expect false without the process dying.